A second click on the already-selected photo or drawing thumbnail should bring its tab back in the information panel and fill it with the record's values again. Today, the photo list tracks the shown tab only from tab requests. So if the user has switched tabs by hand, the click is ignored or the tab is not refilled.

Right now TPhotoLists keeps its own shownTab_. It updates that only when BrowseContext emits InfoTabRequested. ListViewClick compares it with the wanted tab and calls ListViewChange only when they differ. When the user switches tabs in the information panel by hand, TabSetExChanged changes the notebook, but the photo list never hears about it. Its copy goes stale, and a click on the selected thumbnail can be skipped. The panel is the only thing that really knows which tab it shows. So I want BrowseContext to hold the shown tab, starting at kKojiTab. TInfoPanel sets it in TabSetExChanged, and the photo list reads ShownTab(). The private shownTab_ and its connection in the photo list go away.

TInfoPanel also has to act on InfoTabRequested itself. It should refill the requested tab even when that tab is already showing. In list mode, NodeChanged should probably leave the tab where it is, since the tree follows the list's photo there. A test should check the following. Switch to the Koji tab by hand, then click the selected photo. The photo tab comes back with its values.